The `watch` command in the command-line tool runs its own hand-written polling loop. It does the resync, the periodic status query and the frame decoding by itself, apart from how `record` and the desktop app tick the meter. Because of that, `watch` can drift from the rest of the program. In particular, it does not handle the meter reporting a change of channel configuration the way the other paths do. `watch` should follow the same tick rules as everything else. When the configuration changes mid-watch, it should take the new configuration on board and keep printing readings.

Right now `Cli::watch` works on `m_state.link` directly. When `NeedResync` is set, it calls `ResyncMeter` and loops. It bumps `PollCount` and sends `QueryStatus` once the count reaches `kStatusEveryTicks`. It reads a frame and throws `NoAnswer` if the protocol has stopped. A missing frame sets `NeedResync`, and a good frame goes to `meter_link::DecodeFrame`. `record` already drives the meter through `main_window::LiveTick` and switches on a `TickOutcome`, so there are two copies of the same link logic. The `watch` copy never notices a configuration change at all. I'd rather delete it than patch it, so that any future change to tick handling reaches `watch` by default.

The new loop calls `LiveTick(m_protocol, m_state)` each iteration. A `Stopped` outcome still throws `NoAnswer`. `Resynced` skips printing and continues, which matches the old `continue` after a resync. `Changed` calls `main_window::AcceptConfiguration(m_state)` and then falls through to print. This differs on purpose from `record`: a recording has to end on a configuration change, but a watch has nothing to invalidate, so it just accepts and carries on. I'm assuming that `LiveTick` covers the resync, the status-poll cadence and the decoding the old loop did, and that it returns a plain steady outcome when the frame is fine. I still need to confirm that in `live_tick`. After the change, `watch` only reads `live`, so it becomes a const reference and the `link` alias goes. `kStatusEveryTicks` and the `live_reading.h` include are then probably unused here, so I remove them. The `using main_window::TickOutcome` moves from inside `record` to file scope, since both commands now need it.

For tests, using `--simulate`: `watch` with a count should print exactly that many lines, and a resync should not use up one of them. A configuration change mid-watch should keep printing with the new channel data. A stopped link should still exit through the no-answer path.